Every status message today goes to the view through a single call, with no hint of its kind. The running "Uploading files – N% complete" counter is treated like a phase message such as "Update cancelled". A view that logs or counts what an update reports cannot filter per-entry churn. Per-entry progress should be distinguishable from phase messages.

Right now ShowStatus masks the text, trims it to MaxPathLength and passes it to the view's ShowStatusText, so the view has no way to tell kinds apart. In Uploads the status is set once at 0% and then again for every planned upload. The local directory walk does the same thing once per entry. Any view that records lines, for example for a headless run's log, would get one line per file mixed in with the messages that actually matter.

My plan is to give ShowStatus a line-kind argument that defaults to TLineKind::Phase, and have it call the view's ShowLine with that kind. Because of the default, the many existing one-off calls keep working unchanged. Only the per-entry call sites need changing: both upload progress calls here and the "Loading Local Directory" counter. The view interface needs ShowLine, and every view implementation needs a look. A test should check that upload progress arrives tagged PerEntry and that something like "Update cancelled" arrives as Phase. It should also check that masking still happens before the cut.